In the browse window, pressing Tab while the grid has focus moves from cell to cell instead of leaving the grid. A keyboard user who jumps from the find box into the grid cannot Tab back to the find box. Tab should cycle between the find box and the grid, and the arrow keys should still move within the grid.

FrmBrowse sets the tab order from txtFind to Grid1. The grid, though, keeps the item view's default tab-key navigation, so Tab inside Grid1 is used to step between cells and focus never leaves it. The simplest fix is to call setTabKeyNavigation(false) on Grid1 where it is constructed. Qt's focus chain then takes over and Tab goes back to txtFind, while the arrow keys still move between cells. The alternatives are an event filter or a shortcut that catches Tab, but either one duplicates what the focus chain already does. With only two widgets in the chain, probably nothing else needs rewiring.

The test should pin down the whole round trip. Press Ctrl+F on the grid and check that focus lands in txtFind. Then press Tab in txtFind, press Tab in Grid1, and confirm that focus is back in txtFind. Finally, type in txtFind to show the find box still works as before.